In the parameters window, pressing "Modify" (or Enter on a parameter row) does nothing: there is no way to change a parameter's value from the grid. The window should open the modal "Paraméter módosítása" dialog for the selected row, but only when that row is allowed to be modified. If the user applies the value, or applies and downloads it, the row's value cells should refresh straight away and the buttons should re-evaluate. If the user cancels, nothing should change.

Bt_ModifyClick today only hands focus back to the grid, and its comment says the modify dialog does not exist yet. The dialog now exists. It works on the model's edit buffer, and it returns 1 when the value is applied, 17 when it is applied and downloaded, and 2 when it is cancelled. To run it the window needs a reference to it. I give the constructor a TForm_ParamModify& next to the shared selection dialog and keep it as modify_. It is created once and reused, so taking it by reference matches how select_ is handled. This changes the constructor signature, so the test fixture and whatever builds the window have to pass the dialog in.

In the handler I take the grid's current row and require row >= 0 and core_.Guards(r).Modify. Then I call model_.BeginEdit with the row's MenuIndex. A guarded row is readable, but a table read that happens in the meantime may not be, so I catch TRangeError and just skip the dialog. Before exec() I set a send holdoff of 3 frames, as the set-default path does, and I pass commands_ through SetCommands so "Letöltés" has somewhere to send; commands_ may be null. Only the two accept codes refresh the row: UpdateValueCells, a viewport update, and UpdateGuards. Focus returns to the grid in every case.

The tests should check that Enter on a parameter opens the dialog and collapses nothing. For OK, download and cancel, they should pin down the row's value cell afterwards, whether column 0 is marked as modified, and how many transfers were started.